The timeline reader still has to know by itself how to turn video stream definitions and video frame records into model objects, while other tag families now handle their own records. Video tags should read their own records too, so reading logic lives with each tag kind.

Today TagDefineVideoStream only gives its name and builds the 10-byte record when writing, and TagVideoFrame builds the record for frame n. Neither says how it is read back. Shapes, morphs, static and edit text, bits, fonts, buttons and button sounds are each getting a static reader that takes a TagRecord and the CTimelineReader and returns a TagRead. The video pair needs the same entry so the reader can dispatch by tag code rather than special-casing video. It has to be static, not a virtual method, because no tag object exists until the record is turned into one.

I declare the entry on both classes and define it in the video source file. The stream definition probably creates the video, parses into it and hands both to StoreWithTag. The frame is not a symbol of its own. Like TagDefineButtonSound, it probably reads into the video its stream id names and answers kTaken. A frame whose id names nothing in the library, or names something that is not a video, needs a look so that it does not break the read. Whatever table maps tag codes to readers also needs these two entries. A test should read a stream followed by its frames and check that the video holds them and keeps its defining tag.